The status web server only serves a read-only board: every path takes GET or HEAD, bodies are capped at a few kilobytes, and it speaks plain HTTP. We want an operator station that runs beside it, reached from the browser under /api/ when vrk-status is started with --operator. It must accept POSTs with bodies larger than today's cap. It must also be able to serve over TLS from a PEM certificate and key, so that an operator station can be offered beyond loopback.

Today the server's judge step decides from the headers alone. It checks the Host header and, for /ws, the Origin against http://<host>. It refuses anything but GET and HEAD with "only GET", and it refuses chunked bodies or a Content-Length above kMaxRequestBody with 413. Nothing in the header lets another component take a path, and nothing lets the server run over TLS. I need a hook, setApi, that hands any /api/ request to a callback once its body has been read. I also need useTls(cert, key, error), which the caller must run before listen() and which fails with a one-line error.

I want the server to keep doing the gatekeeping rather than leave it to the API. judge should take the path instead of a bool. It should treat /api/ specially only when an api is set, allowing POST there, answering "only GET and POST" otherwise, and raising the body cap to kMaxApiBodyBytes (64 KiB). Without a callback, /api/ must behave like any other path: 404, and only GET. With TLS on, the page's own origin becomes https://<host>. So I am overloading isSameOrigin with a scheme argument and keeping the two-argument form as the "http" case, so existing callers and tests still hold.

Tests should pin a few things. POST to /api/ is refused without setApi and accepted with it. A POST to another path is still refused. A body just over 64 KiB gets 413 under /api/, and kMaxRequestBody still applies elsewhere. isSameOrigin with "https" accepts https://host and rejects http://host. The option parsing and main wiring change alongside this, and the handling of unreadable cert and key files still needs a look.